Pressing Play a second time has to stop playback for good, however soon it comes. One existing test covers a second press right after the start. Two other moments are not covered. One is while the "Now Playing" status line is still fading in. The other is while the player is still waiting for the sound system to answer its media check.

At either moment, nothing of the stopped song should appear afterwards:
- no window title or status text written late,
- no playback timer left running,
- no player window,
- no sound.

After such a stop, the next press should play normally again.

The real-backend test for continuous playback already checks one case, `PlayPressedAgainRightAfterTheStartStopsForGood`: a stop right after the start must end the sound. That test does not cover two stretches of time. One is the status-line fade, which the fixture probably makes instant through `mainModule::setFadeHook`. The other is the wait for the sound system's answer. Either stretch can leave queued work behind, such as a fade step, a title update or a player that finishes being made. If that work runs after the stop, it writes the stopped song back onto the screen or starts it sounding. Whether the playback code already guards against this still needs a look, and these tests are how I find out.

For the fade case I clear the fade hook so the status line fades on the real clock. I then press again at 50, 150 and 300 ms after the first press, and once 50 ms after the player first reports `MediaPlayer::Playing`. Each case gets a `SCOPED_TRACE` so a failure names its timing. The press must come from the event loop, as a real click does. The "after the sound started" case also needs a start point that moves with the backend. So I want a support helper, `pressLater`, that polls a condition every 5 ms, restarts its clock once the condition holds, and fires the press. It gives up after a minute so a hung backend fails the test instead of stalling it. A plain `QTimer::singleShot` cannot measure from when the sound started.

At the moment of the stop I record the status text. Then I let the event loop run for two seconds with nothing to wait for, so anything still on its way has a chance to land. After that I check four things: the title is back to "Velloquin " plus the version, the status text equals what it was at the stop, `tmrPlayback` is inactive, and the server's stream count falls to zero. Checking only the stream count would miss late title or status writes, which are the visible part of this problem.

For the waiting case I need the media check to answer late on purpose. I add a helper, `answerLate`. It writes a small shell script that sleeps for the given seconds and then execs the real `vqplaycheck`. It points `MediaPlayer::setCheckProgram` at that script and calls `forgetBackendCheck` so the next player runs the check again. Because it replaces a global, `VqTest::TearDown` must reset the check program to empty, or later tests would inherit the delay.

The second press is scheduled with `QTimer::singleShot` before the first press is made. The test asserts that the status read at that moment is "Waiting for the sound system to answer...". That assertion only holds if the first `startOrStopPlayback` call still has a nested event loop running when the timer fires, so the test also pins down that the wait is reentrant. Once `backendCheckRunning` turns false, plus one more second, there must be no player, the title must be the plain caption and no stream may exist. A play that was dropped must not come back to life when the answer finally arrives.

The last edge case is that a dropped play must not leave stale state behind. So after the first stop the test presses once more and expects real playback, then presses again and expects the player gone and the sound ended. The item-playback tests in the RSS list get the same fade-timed check. There I also check that an item's "new" mark is not changed after the stop.